When a second copy of the Tessavin server starts on Linux and finds another copy already running for the same user, it quits silently with status 0. Someone looking at a terminal or the journal sees nothing and cannot tell why the server "didn't start", or which process is blocking it. On POSIX, the server should print one line saying that another copy is already running for this user. Where possible, that line should also name the process holding the lock and its executable, so the user can find it or stop it.

Today `native::acquire_instance_guard` takes an flock on a per-session lock file. The file is `ZelvoTessavinService.<session>.lock`, kept either under `XDG_RUNTIME_DIR` or under the fallback `/tmp/ZelvoTessavinService.<uid>` directory. When the lock is taken, `service_entry` just returns 0. An flock carries no owner, so the file alone cannot say who holds it. The kernel does list it, though: each line of /proc/locks gives the pid and a `major:minor:inode` triple for every lock. So I can stat both candidate lock files, match their device and inode against /proc/locks to get the pid, and then readlink `/proc/<pid>/exe` to get the executable. The result reads like "process 1234, /path". When nothing turns up I return an empty string, so the caller can leave out the parenthesis.

I could write the pid into the lock file instead. But that needs the holder's cooperation, older copies would not do it, and the value can go stale. /proc/locks is the kernel's own account of the lock. I am splitting the parsing into `lock_holder`, a pure function over the text of /proc/locks, because that part can be tested without a second process. `guard_holder` keeps the stat, procfs and readlink steps.

There are some edge cases. A blocked waiter's line reads "1: -> FLOCK ...". In that line the second token is "->", not FLOCK, so checking the kind field skips it. POSIX and OFD locks are also skipped by the same check. Device numbers appear in hex, while the inode is decimal, so the sscanf format has to match that. A pid of zero or less means no holder. I skip our own pid, in case this process somehow appears in the list. I only try the runtime directory when `XDG_RUNTIME_DIR` is an absolute path, and files that fail to stat are passed over. readlink gets a buffer one byte short of full. If it fails, which is likely for another user's process or under a restricted /proc, the line still names the pid. `major` and `minor` need `<sys/sysmacros.h>`.

Other places need changes too. The declaration goes in the POSIX guard header. `report` and `guard_holder` are added to `PlatformOps` and the native declarations. Windows gets empty stubs, since its named mutex says nothing about its holder. `service_entry` then reports the line before returning 0.

Tests should feed `lock_holder` sample /proc/locks text. They should cover a matching FLOCK line, a waiter line, POSIX lines, a mismatched device or inode, hex device fields such as "08:01", malformed lines, and the 0 returned when nothing matches.